When an image is zoomed so the frame no longer fits the document window, no scroll bars appear, so the user cannot reach the hidden parts. The view should show scroll bars whenever the frame exceeds the client area and hide them again when it fits. Moving a bar should pan the image. The core's notion of the client size and scroll range must stay in step with the widget.

Today the document window's view does not tie its scroll bars to the core's scroll model. The core keeps its own vertical scroll state (VerticalScroll with Max and Position), a Viewport with ClientWidth, a ViewImage, and an ImageOrigin. Nothing probably pushes those into the Qt view's QScrollBar, or feeds bar movement back. What I want is for the core's scroll range to set the bar maximum and visibility after a magnification change. Moving the bar should update Position and shift ImageOrigin.Y by the same amount. When a bar appears it takes space, so the client area shrinks. The core has to learn the new viewport width, but only after its current redraw finishes, to avoid re-entering itself. That is why the check on width needs QTRY rather than an immediate compare.

The test opens the sample as BAM. At the smallest zoom there is no vertical bar. At Combo_MagChange(3), 64 rows by 16 should overflow, so the bar must show. Its maximum must equal the core's Max. The core's ClientWidth and ViewImage width must match the viewport. A +32 step must move the origin up by 32. Going back to index 0 must hide the bar again.